Every 3d_mesh layer loads its own copy of its scene file, even when several layers name the same file. Start-up, resource checking and author reloads pay the full load and memory cost each time. Layers that name the same scene file should share one loaded scene, and each layer should still animate on its own frame.

Today load_layer_resource hands a 3d_mesh layer to load_mesh3d_layer. That function calls load_3d_mesh and render_reserve, then stores the scene in the layer's own resource, so every layer owns a private Scene. The layer's frame lives in that scene's current_frame, and reset_layer writes it back there. Sharing a scene therefore needs the frame moved out of the scene and into the layer. Before each update the layer sets the scene to its own frame and afterwards reads the moved-on frame back. That works because an update depends only on the frame. The shared state is a per-start-up shelf keyed by file name that holds the scene and its loaded frame. I pass it in rather than use a global, so every load pass gets a fresh one.

In this checker, check_resources must create one shelf before its loops and pass it to each load_layer_resource call. The layer loads with param1 temporarily set to the file as found, so the shelf key is that path. The other callers need the same change: load_resources, the fuzzer, the video tests, and load_new_layers. In author reload a 3d_mesh scene may be reused by many layers, so it has to be copied, not moved. Tests should check that two layers naming one file share one scene and still advance their frames independently. They should also check that reset puts each layer back to the loaded frame.